A broker connection cannot carry an MQTT Last Will today. Users want to set a will topic, message, QoS and retain flag on each broker. The broker should then publish that will when the connection drops without a clean disconnect, so other clients can detect that this device has gone offline.

Right now startMqttSession resets the framer and picks the client id, falling back to defaultClientId. It builds CONNECT through mqtt::makeConnect from only the id, user, password and keepAlive. The broker entry is meant to gain willTopic, willMessage, willQos and willRetain, and the CONNECT builder is meant to take an mqtt::Will. So this call site should build a Will from the entry and pass it to makeConnect. The builder gets the whole will every time, and an empty topic means no will. That keeps the on/off rule in one place and needs no branch here. willQos is held as a u32 so that a value above 2 is refused instead of being cut. Narrowing it to uint8_t at this point is fine only because willProblem has already limited stored and validated rows to 0–2. The builder's "Invalid will QoS" check is there as a backstop.

If makeConnect refuses the will, for example because it is too long, the existing failure path already tears down with malformed. Tests should cover these cases: with no topic set, CONNECT carries no will flag; with a topic set, the will flag, the QoS bits and the retain bit are set and the will topic and message come right after the client id; and a refused will ends the session through teardown.